Numeric columns read into text members do not always come back as the value the row holds. On SQLite, doubles that differ only in their last bit can read as the same 15-digit text. Writing such a text back can change the stored double. Rows keyed on a DECIMAL column may then not be found by edits. Integers beyond 2^53 are also at risk. A text read from a REAL, NUMERIC, INTEGER or DECIMAL column should read back as exactly the stored value, and a text written should store exactly its value. This should hold on SQLite and PostgreSQL, and it needs tests to hold it there.

Today RFX_Text keeps whatever text the driver hands over for a column. On SQLite that text probably comes from the driver formatting the double with about 15 significant digits. That is enough for 0.1 but not for 0.3 and the next double above it. Two distinct rows then read as one text, and an Edit that writes the text back quietly rounds the stored value. For a key column the key filter no longer matches, so the update misses its row. The field exchange side is changing: an exact shortest text, a stored-form query through typeof and printf, and a parser for number texts. This file needs tests that pin the behaviour from the recordset user's point of view.

The hard part is putting exact doubles into the database in the first place, since writing them as SQL literals would hit the same parsing problem. SQLite reads decimal text less exactly than the C library below about 1e-281. So the helper binds a SQL_C_DOUBLE on SQLite. On PostgreSQL it binds 17-digit text wrapped in CAST(? AS DOUBLE PRECISION), so the server has a type and reads it exactly. The same helper also answers COUNT(*) queries with an exact double parameter. That gives the write-side tests an independent check that does not go through the code under test.

The model doubles are chosen to cover the cases 15 digits miss. They include pairs one unit in the last place apart, the range ends, the smallest normal, subnormals of both signs, and both zeros. They also include integers written as doubles, including 2^53 and 1e21, plus random bit patterns with every eighth forced subnormal and another eighth forced below 1e-281. For SQLite the expected text is printf %g at 15 digits, widened to 16 or 17 only where fewer do not round-trip. On PostgreSQL I only require that the text parses to the same bits, since the server's own text stays as sent. SQLite keeps no negative zero, so the expectation maps -0 to 0. In a NUMERIC-affinity column SQLite stores a whole double that fits in 64 bits as an integer, so the expected text there is the integer. A DECIMAL(10,3) value '2.500' reads as "2.5" on SQLite but "2.500" on PostgreSQL.

The read test must pass both through the block-fetched forward pass and through MovePrev one row at a time, because those are probably separate read paths. It also includes a row with NULL in every column but its key. On SQLite it adds a row where a REAL column holds the text 'n/a' and a NUMERIC column holds '1.5x'; those must come back unchanged, not reinterpreted.

The write test adds rows with exact texts through AddNew, then edits each row's R to its neighbour's text. It skips the edit when the text already matches, which covers the 0 and -0 pair on SQLite. It then counts matches with bound doubles. Odd rows write 9007199254740993 into N, and another client must count them as whole integers. A separate SQLite-only test keys a table on DECIMAL(10,3) with the near-equal pairs. It checks that the sort order is the doubles' order, that every Edit lands on its own row, and that another client sees every V edited.

Separately, the name buffer in the forward-pass test is 8 bytes, and "n%03d" of an arbitrary int can need more. Widening it to 16 removes the possible truncation; the compiler probably warns about it. The new tests need cmath, limits, optional, random and iterator, and all but the SQLite-only key test run on both backends.